The way ffprobe gets launched for a media report is only available inside the probing routine. Other code, and tests, need to build the same invocation for a given target without running it, so the argument list and error capture stay identical everywhere.

Today sondar_midia builds its so::OpcoesProcesso inline. It sets the ffprobe arguments ("-v error", JSON output, format and streams, then the file from argumento_arquivo as the last argument), captures stderr up to LIMITE_RELATORIO, and feeds each error chunk to a local UltimaLinha. Nothing outside that routine can obtain the same options. Copying the list elsewhere would let the two copies drift. I'll pull the construction out into opcoes_sonda and declare it in the header. It takes the target as an already-formed string rather than a path, so callers choose how the file is spelled, and it takes the UltimaLinha by reference.

The header then needs midia/linhas.hpp and so/processo.hpp, and the source can drop its own copies of those includes. One edge case is lifetime. The callback captures ultima by reference, so the UltimaLinha must outlive the run. I'll note that where it is used. Cancellation stays the caller's job, and sondar_midia still sets it afterwards. A test should check that the argument vector ends with the target, that errors are captured with the limit, and that stderr chunks reach the UltimaLinha.